The test suite around ship placement, the autopilot and the course and current dials has grown overlapping example tests. The same formatting and angle rules are asserted in several places, such as the " .6"/" .8"/" 36°" readout, the "-.708" values and the east/north/angle text boxes. Any change to these rules then means editing many near-identical cases. I want a leaner suite in which each behaviour is checked once, by the test that describes it best. The remaining tests should still build, pass and cover the distinct behaviours.

The placement test class currently holds several checks that mostly repeat others. `dropAt42_9And17_2` drops the ship at fractional coordinates and reads `txtSchiffx`, `txtSchiffy` and `txtAbstand` directly, while `draggingTheShipWithTheMouse` drives the drag end to end. The bearing-line test continues past its main assertions into a "Startzustand" sequence: it triggers `cmdStart` and toggles `chkPeil` twice. `autopilotExamples` is a data-driven table that calls `steerToIsland` on four ship and island pairs. `tickingTheAutopilotSteersAtOnce` ends by calling `setCourse(-1, 0)`, re-clicking `chkAuto` and expecting " 270°".

The trouble is duplication, not a wrong result. The course examples elsewhere already have a " 270°" west row and rows producing " .707"/" 90°"-style readouts. The autopilot table's outputs land on the same formatted values. Trimming here means keeping one clear example per behaviour rather than adding abstractions, such as a shared fixture for all direction tables. A shared fixture would couple the course, current and autopilot tests more tightly than they need to be.

In this file I will drop `dropAt42_9And17_2`, the Startzustand tail of the bearing-line test, both halves of `autopilotExamples`, and the trailing west check in `tickingTheAutopilotSteersAtOnce`. Without the `cmdStart->trigger()` call, the `<QAction>` include probably has no user left. I still need to confirm that nothing else in the file calls an action member before removing it. The dial test file changes alongside this. It loses the "north-east", "south-west" and "3 4" rows from the course table, where "6 8", "far outside" and "near centre" already pin .6/.8/36°. It also loses `setCurrentExamples` and `mouseSteersWhileHeld`, plus one keyboard row, "course, left past north".

Edge cases matter more than row count in what stays. The "north-west" and "south-east" rows must remain, because they pin the asymmetric "-.708" versus " .707" rounding and the 314°/134° angles. "near centre" and "far outside" keep the scaling of tiny and huge inputs. The (0, 0) no-direction test and `pressOnTheCentreKeepsTheHeading` stay and guard the degenerate cases. In the placement file, the first half of `tickingTheAutopilotSteersAtOnce` still checks " .75"/" .66" toward (85, 76). The first half of the bearing-line test still checks the 45/55 end point. I should be honest that some ground goes with the removals: held right-button steering outside the dial, the Startzustand interaction with `chkPeil`, and wrap-around when stepping left past north. I'd like a second opinion on whether those belong elsewhere before settling the trim.

For verification, both test executables must still compile and every remaining case must pass unchanged. Compiling without `<QAction>` tells me directly whether the include was still needed. Afterwards I'll compare the remaining rows against the formatting rules: each distinct rounding form and each special case should still appear in at least one assertion.